Today the only way to get at a file's contents here is to read the whole file into a string. That is wasteful in two places. To check whether a file on disk already holds exactly some text, such as a manifest we are about to write, we have to load a full copy of the file just to compare it. And a large file cannot be read straight into a buffer the caller already owns. Both are wanted. They must accept and refuse exactly what the whole-file read does: FIFOs without blocking, directories, and missing files, with the same error text.

Right now `read_whole_file` does three things in one body. It opens the path with O_NONBLOCK so a FIFO cannot hold the open. It fstats the descriptor and fails with EISDIR text for a directory or `kNotRegular` for anything else that isn't a regular file. Then it hands the descriptor to `read_open_file`, which builds a `std::string`. Any new reader that wants the same refusals would have to copy that opening logic, and the copies could drift apart.

So I'm splitting the opening step into its own function that returns the `FileDescriptor`, and `read_whole_file` becomes a thin caller of it. On that base I add three things. One returns a file's size from fstat, with a negative `st_size` clamped to zero. One reads from offset zero into a caller's buffer, stopping at `room` bytes or at end of file, and reports how many bytes came; the large-page reader elsewhere will probably be built from this and the size call. The last answers whether a file holds exactly a given `string_view`. I use `pread` at explicit offsets so the descriptor's current position never matters. I retry on EINTR and turn any other error into the usual OS error text.

For the comparison I could just call `read_whole_file` and compare strings. But that costs memory equal to the file's size, which is exactly what I want to avoid. Instead the file goes through one 64 KiB stack buffer with `memcmp`, and a size mismatch returns false before any read. The file can also change under us. If it grows, a read returns more than the bytes left to match and I return false. If it shrinks, end of file arrives with `at` short of the length, and `at == bytes.size()` is false. An empty file matches only an empty view.

The header needs declarations for the four functions. The test should run each case through both the whole read and the new paths: an empty file, a small one, a 3 MiB-plus file with marked bytes, a FIFO, a directory, and a missing name. It should require the same success and the same error text everywhere, with the FIFO checked to return without waiting. It should also check that the comparison is true for the exact contents and false when the last byte is flipped, when the first byte is missing, and when an extra byte is appended.